The settings file handling breaks in several ways. A settings file cut off mid-line comes back from a save with duplicate keys and a broken last line. A save overwrites a file or folder the player has made read-only. A file that is missing, a folder, lacks the settings group, or starts with a byte-order mark gives a vague or wrong start-up error. A file that sets the window sides to 0 shrinks the open window. Saves should keep the player's own entries, respect a protected file or folder, say once why nothing was saved, and name the trouble with a way to start over.

Today the start-up check in the window code only asks whether the file opens with fopen. If it does not, the message says the file is missing. If it does, the message reports the bad `res_bits` value. So a folder named config.eff, a file with no "config_vars" group, or a file that begins with a UTF-8 byte-order mark all end in the same confusing message about `res_bits`. In the byte-order-mark case the loader glues the mark onto the first key, so "config_vars" is never found. I want one function, `ConfigTrouble(path)`, that names the trouble in one line and tells the player to delete or remove the file to start over. The window code can then use it and drop its own existence check. The "missing" case has nothing to delete, so that message needs no such hint.

For a file cut off mid-line, the save probably copies every entry it finds, including old copies of the game's own keys and the keyless fragment at the end. The result is duplicate settings and a trailing "diffic" kept as a line of its own. Rather than rewriting the whole document from scratch, which would lose keys the player added by hand such as gamma, I carry over only plain "key = value" entries. That means skipping group openings and closings, entries with no key, and any entry whose last name part is one of the keys the game writes itself. The game then writes its own keys fresh, once each.

For protection, I would rather check before writing than let the write fail, because a root player's write succeeds even where `chmod a-w` says "leave it alone". So I check the file for any write bit and for `access(W_OK)`, then do the same for its folder. If either fails, the settings stay in memory for this run and a single stderr line says why and that they are "not saved". A static remembers the reason, so repeated saves during play do not spam the log. A save that fails for another reason, such as a full disk, keeps the old file and says so once.

Window size is a separate case. A side of 0 or less in the file should leave the open window's width and height as they are, not overwrite them.

Other places need changes too. The loader strips a leading byte-order mark, but only at the very start of the file, and its loader tests pin both that case and a mark in the middle of the file. The header comment describes the new behaviour and declares `ConfigTrouble`. The window code uses it for the `res_bits` failure and points at deleting the file in the bad-value message too.

The tests should pin the following. After saving over a cut-off file, each setting key appears exactly once, no "diffic\r" tail remains, gamma still reads 1.2, and a fresh read gives back the applied settings. For both the read-only file and the read-only folder, two saves leave the bytes and the file mode unchanged. Stderr holds exactly one line naming the reason and "not saved", and the in-memory difficulty stays at 2. The folder must be made writable again before checking, so the temp folder can clean up. `ConfigTrouble` needs one case each for missing, a folder, no group, and a lone blank line, each giving a single line with the right words. A file with a byte-order mark gives "" and reads `res_bits` as 32. Finally, sides of 0 keep 640x480, and a later file with 1024 still applies.